Importing a chart from the menu freezes the navigator window for as long as the raster library takes. Events are handled only when the import reports progress, so anything that takes a while without reporting, such as opening a large source, holds everything up. Reception, alarms and the chart's own timers stop, which is unacceptable on a navigation display. The window should stay live for the whole import. The progress bar should still follow the work, Cancel should still stop it, and quitting the program during an import should end it cleanly.

Today importChartsFromMenu calls importCharts directly on the window thread. Its progress callback sets the QProgressDialog value, calls QCoreApplication::processEvents and returns whether Cancel was pressed. So the window only breathes when importCharts reports. Between reports, while library.open runs or a render works a long stretch, no timer fires. Any work that never reports, or reports rarely, freezes the whole program. Sprinkling more processEvents calls cannot fix this, because the raster library decides when it calls back. Re-entrant event processing from inside a callback is fragile anyway.

I will move the import onto a std::thread of its own and keep the window thread in a real QEventLoop. The worker's callback must not touch widgets from another thread. It only stores the fraction, scaled to 1000 steps, in an atomic int and returns the negation of an atomic cancel flag. A QTimer on the window thread polls every 50 ms. It copies wasCanceled into cancel, pushes the stored value into the dialog, and quits the loop once an atomic finished flag is set. The result is written by the worker and read only after join, so join is the synchronisation point for it. Whether importCharts, FileSystem and the RasterLibrary implementation may run off the window thread still needs a look.

There are some edge cases. The dialog needs setAutoReset(false) so it does not reset and hide when the value reaches the maximum before the loop notices the worker is done. If the event loop ends before the worker finishes, for instance because the application quits, I set cancel before joining so the worker stops at its next report. Cancel only acts at a report, so a long open still has to finish before join returns. That is acceptable because the window keeps running meanwhile, except in the quit case where join blocks. The old cancelled flow stays the same: a cancelled result still returns std::nullopt to the caller.

The tests need two things pinned down. First, Cancel must still stop an import that would otherwise never end. A wrapper library whose render loops while progress returns true does this, and the existing test should then expect only the question dialog. Second, the window thread's timers must keep running during the import. A library whose open waits until a timer on the window thread has fired, with a bounded wait so the test cannot hang, proves that the event loop is live.